The per-frame routines for the player (moving the ship, drawing it, easing the shown energy) give no hint of where they run within a frame or which game state they read and change. Anyone reordering the frame must dig through the code to avoid subtle breakage, so each routine needs a short note stating this.

Today `MovePlayer` moves the player and the far camera (which the existing comment says follows at half the ship's pace), turns the heading, and ends by setting `Turning` to 0. `DrawShip` picks the bank picture from `TurnRate` through `TurnRateBankFrame`. `UpdateShownEnergy` moves `ShownEnergy` one step towards `PlayerEnergy`. None of them says where it sits in the frame. That matters here because the order is load-bearing. `DrawShip` must see the turn rate before `MovePlayer` lets it decay and clears the input flags. The energy bar should show the value after this frame's step. I want each routine to carry a short header comment giving its place in the frame (for example "last, after the input" or "after the explosions") and the state it touches. This matches the header I am giving `DrawStars`.

I am only adding comments, not restructuring the frame into an explicit pipeline. Only comments change in these routines, so their behaviour stays the same. Existing tests should still cover them. What I must do is check each stated position against the real frame loop before writing it down, because a wrong comment about order does more harm than none.